When the skin takes over drawing a push button, the caption does not follow the button's multi-line style. A button created with the multi-line style and a caption too wide for it should wrap the caption across lines, the way the system draws it. A plain single-line button should keep its caption on one line. Today the skinned button does not make this distinction, so skinned forms lay out text differently from the unskinned look. Skinned buttons should match the system's behaviour in both cases.

The skinned push button is drawn by the button adapter, TacBtnWnd. It probably paints its caption with one fixed set of text-drawing flags and never looks at BS_MULTILINE. The button's window style already says whether it is multi-line, so the caption drawing has to read that style. If BS_MULTILINE is set, the caption should word-wrap within the content rectangle and be centred as a block. If it is not set, the caption should stay on one line, which is what the system's own BUTTON does. Fixing the flag where the caption is drawn is better than splitting the caption text by hand, because the system then does the measuring and keeps the same break points. The same flag probably also affects how the caption is measured for vertical centring, so I need to check that the rectangle calculation and the drawing use the same flags.

For the test I create two TTestButton windows of class BUTTON side by side, each 80 by 60. One has BS_PUSHBUTTON | BS_MULTILINE and the other has only BS_PUSHBUTTON. Both get the caption "Первое Второе", which is too wide for one line at that width. After skinning I assert that the multi-line button is really adapted by TacBtnWnd, so the test exercises the skin and not the system's own drawing.

To check the result I capture each button and count the separate horizontal bands of rows that contain dlg::Ink pixels. The multi-line button should show 2 bands and the single-line one 1. Counting bands rather than comparing pixels keeps the test independent of the exact font and glyph positions. A 60-pixel height leaves room for two lines, so a failure can only come from the wrapping itself and not from the lines being clipped.